BuildLowHighPointsAfterImporting, the host-facing entry point, accepts a start-node list longer than the host's 16-bit-indexed lists can hold. Such a list should be refused with an Overflow error before any marker changes. Internal event handling must keep working with lists of any length.

Today BuildLowHighPointsAfterImporting checks its start list only for ids that cannot be found (ObjectNotFound), and that check runs before any marker is touched. Nothing bounds the list's length, yet the host keeps its lists with 16-bit indices. The other host-facing entry points, such as the crossing, profile and plan calls, are getting the same Overflow guard, so this one should match. The length check has to come first. In the test, the last entry is "12", which also fails the not-found check, so if the length were checked later the error would be ObjectNotFound instead of Overflow.

I can't put the limit inside the shared routine. Events::VerifyCopiedElements and Events::AnalyzeLowHighAfterDeleting pass the library's own lists, which may be any length. I'll route those two through an inner entry point with no host limit and keep the guard only at the host boundary. The test builds 32767 copies of a valid node id plus "12", expects Overflow, and checks that the node's marker is unchanged.